When an account-set file can't be opened, users only see "数据库无法连接!" with no hint of why. The message should go on to say what is wrong: the file is missing, is not an account set, or lacks tables. That way people can fix the file themselves instead of guessing.

Today a failed Connect shows the single line "数据库无法连接!", and TestConnect shows "该数据库无法正确连接!". The ConnectFailuresCreateNothing test pins the exact one-element list {"数据库无法连接!"}. Once the data module appends a reason after a newline, that exact match breaks. The reasons are things like "账套文件不存在:" plus the path, "该文件不是账套文件。", or a missing-table list.

In this test I'll check two things: exactly one Information message appears, and it starts with "数据库无法连接!\n". I'm not pinning the full text, because the reason differs per case and the path is embedded. The newline in the prefix still proves a reason follows. ASSERT on the size comes first so that first() is safe. The dialog and sign-in tests need the same adjustment, while TestConnect pins each case's full message. The new account-set test file covers the specific reasons and checks that nothing in the files is modified.